The main window keeps an empty band under the activity line while nothing is running, because the hidden progress row still holds its room. That wastes space before any run and after each one. I want the row to take room only during a run, and the window to return to the height it had once the run ends. Through a batch, the window should keep one size across all the steps.

Two smaller problems need the same care. The sync report's counts look like editable fields, but they are not editable. The delete question should be as wide as its text, never wider than the screen, and show all of its text with no blank lines.

Today buildProgress calls keepRoomWhenHidden on the five progress widgets (progressLabel_, progressBar_, percentLabel_, timeRemainingLabel_, timeLabel_). Hiding them therefore leaves their row's height in the grid, and the activity line sits over an empty band whenever the window is idle. refreshControls then toggles their visibility from state.progress.visible alone. The existing batch test can only expect a single size throughout because that reserved room never changes anything.

The fix I want is for these widgets to start truly hidden and stop reserving room. A new MainWindow::showProgressRow will show or hide the row. When it shows the row, it records heightBeforeRun_. When it hides the row, it puts that height back. Without that restore, a user who chose a height would see the window creep with every run. Layout requests are posted events, so I flush them with sendPostedEvents for LayoutRequest and activate the layout before resizing. Otherwise the resize would race the window's own shrink. I skip the resize when the window is hidden, maximised or full screen, since a forced height there would be wrong.

A batch runs several profiles in turn. If the row followed state.progress.visible alone, the window would grow and shrink at each step. So the row stays shown while state.runningFrameBatch.visible is true as well. That changes what the batch test can claim. The window is now legitimately a different size while the batch runs than before it. So the sampler should only record sizes while controller().batchRunning() is true, and still require exactly one distinct size. After the batch, the test should check that the window is back to the size it had before.

For idle layout, I add a test that loads a silent profile and measures the space under activityBox within its parent frame. It compares that space with the space above, allowing a couple of pixels of slack for margins. It checks after start-up and again after a one-to-two synchronise. Both times it also checks that the window height equals the height before the run. Comparing below against above avoids hard-coding style metrics.

For the report, SyncReportDlg keeps the counts as read-only QLineEdit fields built by readOnlyBox. Keeping them as fields means the keyboard and screen readers still reach them through their buddy labels. Dropping the frame and making the Base colour transparent removes the look of an input without losing that. The test should check, for each of overwrittenFilesBox, addedFilesBox, deletedFilesBox, addedFoldersBox and deletedFoldersBox, that the field is read-only, has no frame and has a zero-alpha Base. It should also check that the accessible name still matches the caption, including the existing "Added Folders" and "Deleted Folders" capitalisation.

The delete confirmation is widgets::ConfirmationDlg, built from a title and four text lines. How it currently sizes itself and joins those lines still needs a look; probably it yields blank lines or a width unrelated to the text. I test a short single path and a case with three long lines. For each, no visible label may be empty or contain a double newline, and the visible text must start with the first three lines joined. The dialog must be no wider than the widest label or button box hint plus the layout margins. Its frame must also fit in the screen's available width.